Text read from the host database is trimmed too aggressively. Squadron name and code, member names in the member list, and other member and lookup fields lose tabs, line breaks and other whitespace at their edges, not just the padding blanks. Only ordinary blanks should be stripped, so that values shown and compared match what is stored, apart from blank padding. This should behave the same everywhere host text is read, including the active-member count, so every screen and count agrees.

Right now `RefreshHostData` fills `SquadronName` and `SquadronCode` from `HomeSquad` with `QString::trimmed()`. `FillMemberList` builds each "Last, First" entry, plus the "(Squad_Code)" suffix for districts, the same way. `trimmed()` removes every kind of whitespace at both ends, so a field that starts or ends with a tab or newline comes back changed. That is wider than the blank padding we mean to remove, and it disagrees with the rule we want for host text.

I'll route these reads through the shared blank-only trim in base/Text.h and include that header here. I won't write a local helper or a regex, because one definition has to serve every reader: `currentMember`, `FindHistorian`, `FindJob`, the row `textOf` helper, `LoadTimeLookups` and `countActive` all move to it. `countActiveByEngine` matters most. It sends to manual checking only the rows whose first character is a space (or blobs). With trimming limited to blanks, a text beginning with a tab or a non-ASCII character keeps it, so the engine's GLOB 'AC*' answer is already right for those rows. If any reader kept `trimmed()`, the fast count and the row-by-row count could disagree.

Edge cases: an all-blank field should become empty, and interior blanks must survive. A test should check that "  Smith  " yields "Smith", that "\tSmith" keeps its tab, and that an empty Squad_Code still produces "  ()". For the count, a MemTypeStat of " AC" should count, while "\tAC" should not, both in the engine path and the row-by-row path.